When the preview is narrow, the frequency labels along its bottom strip run into each other and become an unreadable smear, and the rightmost one can spill past the end of the strip. Each label should stay at its own position, and a label that would collide with the one written before it, or would not fit inside the strip, should be dropped. Its tick mark should still appear so the scale stays legible. A wide preview with enough room should look exactly as it does today.

PaintPreview currently loops over g.freqLabels and calls PaintFreqLabel for every one, using the label's mapped x and the strip font. Nothing checks whether neighbouring texts overlap. On a narrow strip the ten-odd labels therefore pile on top of each other, and the last one can extend past the frame's right edge. The geometry is fine; only the painting step lacks a fit check.

I want the decision kept separate from painting so it can be tested without a surface. It takes one (left edge, width) pair per label, plus the strip's right bound and a gap, and returns a written flag for each. Scanning greedily from the left, a label is written when its left edge is at or past the point freed by the last written label and its right end is within the bound. Only a written label moves that point, to its end plus the gap. A skipped label frees nothing, so later labels are measured against the last label actually drawn. I considered spacing labels out or thinning every other one. The greedy pass is simpler, keeps every label at its true frequency, and adapts to any width. In PaintPreview I measure each string with QFontMetricsF on FormatFreqLabel(l.f), place its left edge at frame.map(l.x, 8).x(), pass frame.rect.right() + 1 as the bound, and use the advance of a space as the gap. A skipped label still gets its tick, drawn as a ChartLine from y 10 to 7 in the label colour. I still need to check that this matches the tick PaintFreqLabel draws. The function needs a declaration in the header.

The test should cover several cases. All labels fit. Every other label fits. A label starting exactly at the gap boundary counts as clear, while one a pixel short does not. A last label that runs past the right edge is left out. A skipped label does not shift the free point, so a later label is judged against the last written one.